The recovery tests have a separate test whose only job is to check where the state folder lives. That check is really a precondition of the crash-recovery scenario, not a behaviour of its own. It should become part of the test that offers recovered typing from killed programs. That way the suite reads as behaviours rather than plumbing.

Right now stateFolderFollowsTheXdgRules is its own slot. It points HOME and the other XDG variables at folders under the temporary home. It unsets XDG_STATE_HOME and expects RecoveryFolder() to be HOME/.local/state/morvane. Then it sets XDG_STATE_HOME and expects state/morvane. The next slot, typingOfKilledProgramsIsOfferedOnceTheyAreGone, relies on the environment that the first slot leaves behind. So it only works if the slots run in that order, which is fragile. The other test files are consolidating scenarios the same way, for example by merging the delete-row test into the undo/redo test.

I fold the environment setup and both RecoveryFolder comparisons into the start of the killed-programs test. I keep a short comment saying the copies go to $XDG_STATE_HOME, falling back to ~/.local/state. The two comparisons stay exactly as they are. That still pins down the fallback when XDG_STATE_HOME is unset and the override when it is set. XDG_STATE_HOME is left pointing at the temporary state folder, so the recovery copies the rest of the test writes stay inside mHome.